The disc listing shows each title's audio tracks, but it never says when an LPCM track's packets carry the pre-emphasis flag. Users see it only after they convert. The listing should mark such a track so the emphasis is known before anything is extracted.

FormatDiscListing writes one AudioLine per TDiscAudio, using DescribeDiscAudio, and nothing else. The only place FormatDiscListing gets the emphasis flag from is the chapter-audio scan. Its result sits in `cuts`, an iterator into chapterAudio, whose `second.emphasis` says whether the stream that was read had the flag set. That stream is probably the title's first LPCM track. So I tie the note to the TDiscAudio that title.FirstLpcm() returns, compared by address, and add a shared kPreEmphasis suffix from the listing texts. I don't probe every track, because the other tracks were not read and their emphasis is unknown. Guessing would be worse than saying nothing.

Edge cases: `cuts` may be chapterAudio.end(), and then no note appears. A title with no LPCM track gets no note either, assuming FirstLpcm() returns null there, which I still need to check. The audio-disc listing gets the same suffix on its title line, using the first packet of the title stream. A test should pin the suffix onto exactly one line, the first LPCM track, and none elsewhere.